Three problems need fixing in the native helpers. A journal lock that waits on another process cannot be interrupted: Ctrl-C is ignored until the lock frees. A product id or image filename given as a str subclass can make the host's path checks see different text from the path that is actually built. And a worker thread that checks for signals while the interpreter is shutting down can bring the whole process down instead of quietly stopping.

Today `lock_file` spins on `::flock` for as long as it returns EINTR. It never asks Python whether a handler raised, so a SIGINT during a contended lock is lost. The file already has this pattern in `read_some` and `write_all`: retry on EINTR unless `signal_handler_raised()` says a handler raised. I'll add a matching flock wrapper that returns 0 or errno, so the lock loop behaves like reads. `lock_file` then reports EINTR to its callers, who must surface the deferred error; they still need a look. `signal_handler_raised` itself calls `PyGILState_Ensure` after testing `interpreter_finalizing()`. Finalisation can begin between the two, and on a non-finalising thread the interpreter then ends the thread with a forced unwind. Inside a noexcept function that means terminate(). So I catch it right at the `Ensure` call and `exit_gate::park()`, which never returns, just as `take_gil_back` now does.

For the text problem, `product_logs_dir`, `_log_dir` and `ntpath.basename` receive whatever object the caller passed. A str subclass can override `__str__` or other methods, so a check could approve one string while a different one ends up in the path. I'll copy str subclasses to an exact str with `PyUnicode_FromObject` and pass every other object through unchanged. Tests should cover an interrupted contended lock raising KeyboardInterrupt, and a lying str subclass being refused or joined by its real characters.